When a tunnel drops on its own today (the server goes away, the network changes, the machine sleeps), the service simply ends it. The user has to reconnect by hand, and meanwhile traffic flows outside the tunnel. The same gap opens when the service is restarted after a run that did not take its tunnel down. What is wanted is leak protection the user can ask for, which keeps all non-tunnel traffic in for as long as the tunnel is wanted. An unrequested drop should lead to new tries against the same server with the same values, and those tries should come sooner after a network change or a wake from sleep.

Right now the host knows only two fates for a tunnel. Either someone asks for it to go down, or it ends, and both paths reach `Ended()`, which tells the audience and forgets everything. Credentials are passed to the engine once and not kept. Nothing in the host touches the packet filter, the resolver, or the routes. At startup, a record left by an earlier run is handled in main by `Recover`, which kills the old OpenVPN, deletes routes and removes addresses all at once. So if there was a guard, it would vanish before the owner's window could come back.

The core need is a notion of "wanted". A tunnel is wanted from the connect until its owner disconnects, no matter whether the engine is up at the moment. While it is wanted, a drop the user did not ask for is not an end. The host keeps the request and the credentials in memory, schedules a retry, and keeps the guard in place. That means splitting the old `Ended()`. `GoDown()` is for requested endings (owner, root, end of grace, service stop). `Dropped()` is for unrequested ones. `Ended(outcome)` is the final step, and it now carries the event that tells how the tunnel ended. `StartEngine`, `Restart` and `ScheduleRetry` drive the new tries. I need `engineRunning_`, `restart_`, `failures_`, `retryAt_` and `upSince_` to tell a stopped-to-restart engine apart from a real drop, and to space out the retries. `everUp_` and `episodeOpen_` make sure the window hears about a drop or network move once per episode rather than once per attempt.

The guard itself goes through a `Machine` held in `HostSettings`, not through direct platform calls. That keeps the host testable and lets a null machine mean "unguarded, nothing reset", which covers current setups and tests. The plan is built from the request: type, server, port, IPsec, the tunnel device (the configured device for OpenVPN, `ppp*` otherwise), the uplink interface, and LAN networks if LAN access was asked for. It also includes split-routing tables, because mode 1 and region routing send those networks around the tunnel on purpose. When the filter refuses a script, `ApplyGuard` keeps the old table and reports false, so a bad rule never opens everything. `LowerGuard` reverts the resolver link it set and removes the table. OpenVPN may leave addresses and a server route behind, so `CleanAfterEngine` tidies those up before each new try.

Network changes and resume come in from outside through `OnNetworkChanged` and `OnResumed`. The uplink is tracked with `CurrentUplink`: if the link the tunnel runs over has changed, the host restarts early instead of waiting for the engine to time out. The engine's own reconnecting and pushed options also have to reach the host, so the window class forwards `OnReconnecting` and `OnPushed`.

For restart after a dirty exit, main stops recovering on its own. It reads the record and hands it to `HoldGuard`. The old table then stays for the grace period, so nothing leaks before the owner returns, and `heldGuardEnd_` lowers it at the end of grace. `Busy()` must count a held guard so the service does not idle out while the guard is still held. Main also takes a lock on the state folder, because a second service would otherwise undo the first one's guard.

Tests should pin down the following. An unrequested drop retries with the same values and credentials, and the guard stays up throughout. Disconnect, TakeDown and grace expiry lower the guard and wipe the credentials. The window gets one notice per episode. A network change moves a pending retry forward. A refused filter script keeps the old table. A held guard is dropped when grace runs out unless the owner reconnects. The scripted engine and sink move into shared test doubles so a fake machine can sit alongside them.